A front end without a log to read, such as the command-line job runner, has no way to learn three things from the engine. It cannot tell why opening a port failed, why a port went away on its own, or how long an awaited answer still has before "Timeout!!". The engine writes only the first two to the log and keeps the remaining time to itself. The runner needs all three so it can report failures precisely and show a countdown.

Today OpenPort builds "Can't open NAME: why" or "Can't set NAME: why" and hands it straight to Out.AppendLog. The message box gets only the short form without the reason. A front end that doesn't read the log loses the cause. PortLost logs its reason and then calls ClosePort, which sends a bare PortClosed notice, so the listener can't tell a Disconnect from a lost line. ReplyTimeout's armed state is exposed through AwaitingReply, but the time left is not.

I'll keep the failure text in a member, OpenFailure, and expose it as PortFailure. It is cleared on success, so a stale reason never outlives a later good open. Parsing log lines would be the other option, and it is fragile. For the lost port, I'll move ClosePort's body into CloseLine(lostWhy) and keep ClosePort as CloseLine with an empty string. That way Disconnect still notifies with empty text, and PortLost passes its reason in the PortClosed event. ReplySecondsLeft forwards to a new ReplyTimeout::SecondsLeft, which must count exactly as CheckReplyTimeout does, including across the hour turn, and return 0 when nothing is armed. Tests should pin down: the failure text for both failure paths, that it is empty after a later success, an empty text on Disconnect versus the reason on a lost port, and that the seconds left fall to 0.